The suggestions pane and the memory that saved translations feed into always use the default translation memory file. They ignore the memory path that can now be set in Options. A user who points Lingrove at a team memory gets suggestions from the wrong file, and saved units land in the wrong file too. Changing the path has no effect at all. Suggestions and stored units should follow the configured memory path, and a change made in Options should take effect in the running window without a restart.

Today the constructor of TMainFormSuggestions creates a single TSuggestionLookup on DefaultMemoryPath() and keeps it for the window's lifetime. The document's memory feed lambda captures that lookup pointer by value and calls Store on it. StoreFailed is wired once to the document's MemoryFeedFailed. So both lookups and stores are bound to the default file. The settings value, which TUIMainForm::MemoryPath() exposes, is never consulted here.

I could react to the Options dialog applying its values, but I don't know of a signal for that, and hooking it would spread the concern into the dialog. It is simpler to check the configured path at the two points where the memory is actually used: before a lookup in Update, and in the memory feed just before storing. A small helper compares TUIMainForm::MemoryPath() with the path the current lookup was built for. It returns early when they match, so the common case only costs a string compare. Otherwise it deletes the old lookup, builds a new one on the new path and wires it up again. Both connections, Found and StoreFailed to the document, have to move into the helper, because they belong to each new lookup object. For the same reason, the feed lambda must capture this and read FLookup at call time, not hold a stale pointer.

The delicate edge is deleting the old lookup while it may still have work queued. Its pending searches can simply end with it, and FRequestId guards stale results. Stores queued on the old lookup should still reach the old file, though. I still need to check that TSuggestionLookup's destructor lets its queued Store calls finish rather than dropping them. I also need to check that the feed is called on the GUI thread, since it may now delete and create the QObject.

A test should set a memory path in Options, then save and check that the units end up in that file and not the default one. It should also check that suggestions come from the configured memory. Switching the path a second time should move both stores and lookups to the new file.